GetSource and its callers take the source-writing options as a plain unsigned bitmask. Any integer is accepted, and other bits are silently ignored. The options should be a real type, so a wrong value fails to compile, while the generated text stays byte-for-byte the same.

Today SimpleTexture::GetSource takes an unsigned and tests it against SRC_DECLARE, SRC_NO_FINISH and SRC_NO_NORMAL with bitwise ands. The header documents that other bits are ignored, so a stray integer or an unrelated enum converts silently. I want a scoped enum for the individual flags and a small set class that holds them. Its Has query states intent, and operator| on two flags gives a set, so call sites still read like a bitmask. A scoped enum alone would force casts at every test. Keeping the same bit values means no behaviour changes. The declare header, the optional normal and finish, the solid-colour transformation rule and the closing brace all stay exactly as they are.

The virtual in Texture has to change, and so does every override, probably LayeredTexture's too. The export dialog's SourceFlags() method shares the type's name, so inside it the type needs qualifying as ::SourceFlags. The CLI's option parsing changes as well, along with the tests. Those tests should keep pinning the exact export text for Declare alone and for Declare combined with NoFinish and NoNormal.